The leaf prior scale sigma_mu can only carry a half-Cauchy prior. Users want to be able to choose a scaled inverse chi-square prior on sigma_mu² instead, set by a degrees-of-freedom value, with a non-positive value keeping today's half-Cauchy. Every part of the sampler that involves sigma_mu's prior should respect that choice, and the scale-move documentation should describe both priors.

Today the half-Cauchy is hard-coded wherever sigma_mu's prior shows up. The scale move's exact draw accepts a truncated-normal proposal with probability (1 + (c sigma_mu / scale)²)^(-1). When there is no information, it falls back to a Cauchy draw through tan. The random walk uses log_half_cauchy in its ratio. Hypers::update_sigma_mu_param calls half_cauchy_update_precision_mh. Adding a second prior by branching in each of these places would scatter the same logic around. Instead I want a single prior object, LeafScalePrior, holding scale and df. It provides log_density, relative_density (the density over its peak, which serves as the acceptance probability), draw, and draw_given(sum of squares, count, current). Hypers returns it through sigma_mu_prior(), and the callers just use it.

The header comment then has to say the prior is sigma_mu's own density, not specifically half-Cauchy. It should also give the general acceptance rule, prior over its maximum, with the half-Cauchy form as one instance. HypersSettings gains sigma_mu_df, and the R export takes df. Tests should check that df of 0 reproduces the half-Cauchy draws. For positive df, they should check that the draws match the inverse chi-square posterior for single-leaf forests.